The book page, the modules page, the game text page, the master notes window and the items window still expose their widgets under numbered names such as TreeView1, FrameViewer1, SpeedButton23, ListBox5, Notebook2 and HtmlViewer5. Reading or writing anything against these pages means first working out which numbered widget is the back button or the room list. I want these widgets to have names that say what they are. Behaviour, shortcuts and tooltips must not change, and splitter layouts users have already saved must still be restored.

The keyboard tests reach straight into the page classes. They use book->TreeView1 and FrameViewer1 for the contents tree and the page text, and SpeedButton15/16/17 for the book's back, forward and contents buttons. They use TextPage->HtmlViewer5 and SpeedButton23…34 for the game text toolbar, ModulesPage()->ListBox5, ListBox6, Notebook2, SpeedButton21/22 for the module list, the room list, the view stack and the strip scroll buttons, and notes->ListBox1 for the master notes list. None of these names says what the widget is. The checks only read correctly with the page sources open alongside.

I'm renaming the members in the page classes themselves: ContentsTree, PageViewer, BackButton, ForwardButton, ContentsButton on the book page. On the game text page it is GameTextViewer, SaveSessionButton, LoadSessionButton, BackButton, ForwardButton, ResetButton, NotesButton, DescriptionsButton, MasterNotesButton. The modules page gets ModuleList, RoomList, ViewPages, StripLeftButton, StripRightButton, TitleBar, ModuleViewSplitter and ListsSplitter. NoteList goes in the notes window, and ItemList and CloseButton in the items window. Every test that touches these members then has to follow, including this shortcut test, the play test and the modules page test. The page-level Form->SpeedButton23, CharactersPage()->SpeedButton13 and SpellLevelsPage()->SpeedButton19 stay as they are for now. Those pages are outside this round.

The one real hazard is that the object names change along with the members. The splitters' saved sizes are probably keyed by object name, so renaming Splitter5 and Splitter6 would silently drop every user's stored layout. An alternative is to keep the old strings in setObjectName and rename only the C++ members. That leaves a mismatch that confuses anyone debugging by object name. Instead, each renamed splitter records the key its layout was saved under, "Splitter5" and "Splitter6", next to its new object name. The restore code still needs a look to confirm it honours that key. Anything else that finds widgets by object name, such as style sheets or findChild calls, also needs checking against the new names.

In this file the edits are mechanical. SelectedBookId reads ContentsTree->currentItem(). The Alt+Left/Right/Home test presses keys on ContentsTree and PageViewer and reads the page text from PageViewer. The module play test takes GameTextViewer and focuses RoomList. The tooltip table lists the renamed buttons with the same key sequences. The module list test uses ModuleList and checks ViewPages->currentIndex() against kTextViewPage. The Escape test presses on NoteList. No expected value, key combination or assertion changes. Only the member each line goes through changes.

The edge case I care about is a mapping slip, such as swapping StripLeftButton and StripRightButton or BackButton and ForwardButton. The tests guard against that. The tooltip table ties each button to its exact shortcut, so a swapped name fails the endsWith check. The Ctrl+PageDown/PageUp presses check DownPageIndex moving from 0 to 1 and back.

Beyond the renamed references, no new test is needed. The existing ones must pass unchanged in meaning. The one addition worth having is a check that a splitter layout saved under the old "Splitter5"/"Splitter6" keys is restored into the renamed splitters.